Diagnostic messages go straight to stderr through scattered fprintf calls, each with its own newline and flushing habits. A GUI build often has no visible stderr, so these messages can be lost. All such diagnostics, including the archive-unpack entry failures, should go through one shared message log.

In UnpackArchive, when a whole-archive unpack hits an entry whose result is not ZipResult::kOk, the code records the failure reason and then prints "name: entry N: text; not installed" to stderr with std::fprintf. The newline is written by hand. Nothing here guarantees flushing, and nothing routes the text anywhere but stderr. The same pattern recurs across the downloader, the device-driver list, the device key store, the stream engine and the notifier. So the fix should be one shared logging call. Patching each site separately would not solve it.

I'll switch this site to platform::LogMessage, which keeps the printf-style format so the %.*s with the ZipResultText size and data still works. I drop the trailing "\n", because the log is expected to end lines itself. I also include platform/message_log.h and remove <cstdio> if nothing else in the file uses it. A test should check that a failed entry still gives exactly one line with the display name, index and result text, and that the line has no doubled newline.